Records made at the station carry only the operator and the station's name, so a shift's sweeps cannot be traced to the production lot or part number they came from. The station should take a lot and a part on its command line as `--lot` and `--part`, next to `--operator` and `--station`, and keep all four in every record of the shift. Each value should be checked as a short, single-line, printable field before any sweep runs, because it lands in every record.

Today StationOptions holds the operator as an optional string and the station as a plain string, where empty means the computer's name. Both pass into OutcomeRequest as separate fields, and each is registered with its own add_option call checked by cli_text(). Adding lot and part the same way would mean two more members, two more copies in station_step, and two more near-identical option blocks. The request already describes these as one group, archive_trace_fields, which is operator, station, lot and part, with archive_station as the station's index. So I hold the station options as an array of optional strings sized to that list and pass it straight into the request's trace. I register the options in one loop that builds each flag name from the field name. The help texts stay in a parallel array, and the value label is NAME for operator and station, then LOT, then PART.

The station becomes optional like the rest. A station not given now means "not set" rather than an empty string, and the record fills in archive_host_name() only for that index. The check moves from cli_text() to cli_record_field(), which should allow 1 to 64 printable characters on one line; I still need to confirm that helper enforces exactly that. Tests should pin down four things. The record carries lot and part, or null when they are omitted. The station falls back to the host name. Values that are empty, too long or span lines are rejected at startup. The help shows all four flags.